Several tests guard against hostile HTML (a hundred thousand nested divs, lists or tables, an unclosed textarea, a megabyte of random bytes) by checking that parsing and layout finish within a couple of seconds. Wall-clock limits are flaky on slow or instrumented machines, and they miss growth that is worse than linear but still fits under the limit. I want these tests to check the amount of work done instead: how many sections the parse builds and how many times layout handles them, with exact expected counts wherever the nesting limits fix them. The result should be deterministic and should fail on any regression.

Today DeepNestingAndUnclosedTagsStayQuick parses each hostile input into the document, lays it out on a FakeCanvas at width 600, and checks that steady_clock moved less than two seconds. That number describes the machine, not the algorithm. A sanitizer build can go over it, and a quadratic layout over a few hundred sections can stay under it. When it fails, the message is the first 20 bytes of the input, which for the noise case is unreadable. The same timing pattern appears in the page test for too-many-columns tables and in the memo lines test, so the clock should go from all of them.

I want two exact numbers per input. The first is how many sections the parse made. A static walker over a TCell can count that: it counts each section and recurses into the caption cell and every row cell of any ThtmlTable it meets. The second is how many times the last layout laid a section out. The document has to keep that count, so TSectionList gets a read-only counter that TCell, as a friend, increments. I prefer counting to shrinking the inputs or loosening the timeout. Counts do not depend on the machine, and they catch the exact failure I care about: sections growing with input length rather than with the nesting limits of 200 blocks and 12 tables.

The expected values come from those limits. Divs give 2 * 200 + 1 sections, each laid out once. The ul case gives 2. An unclosed textarea gives 1. Tables are the subtle case, because a table lays its cells out twice, once to measure and once to place them. A table k levels down is therefore laid out k times. That gives 1 through 12 for the tables, 13 for the text in the deepest cell, and 1 for the empty section before the outer table, so 12 * 13 / 2 + 13 + 1 layouts for 12 + 2 sections. Random noise has no fixed section count, so for it I only require that layouts equal sections made, meaning each is laid out once. I keep the optional expectations in a small case struct with a name and put it under SCOPED_TRACE, which gives readable failure messages.

The counter must cover only the last layout, so it probably has to be reset where a document layout starts. I need to check that against how LayoutGeneration is advanced. ClearSections already runs before each case, and the EParseError catch stays, since some inputs are refused partway through. The page test can then assert that the dropped tables' cells are never measured: 2 + 2 + 4 + 1 layouts, and a single cell left in the huge table's row. The memo test can use a split counter in place of its ten-second limit, expecting one split for each of its three reads, and it can drop to 2000 lines since speed is no longer what it measures.

The <chrono> includes go away, and <optional> comes in for the case struct. The test name changes from Quick to Bounded, because the test now checks a bound on work rather than a time.